Removing remarks from a rich text, stripping them from a plain string, and the analysis each decide by their own rules which "[" … "]" is an annotation remark. They can disagree, for example on line ends, length limits and nesting, so removal can drop or leave different text than the analysis inserted. All three should find remarks the same way.

Today the analysis side reads a remark as a "[" whose "]", nested ones counted, closes before the end of its line and within kMaxRemarkBytes. The string StripRemarks instead keeps a running depth, so an unclosed "[" swallows the rest of the text. The rich-text removal's header states a third rule: the outermost pair of nested brackets is one remark, a "]" that closes nothing is ignored, and a "[" never closed is passed over. The pairing code in RemarkBrackets.h now moves into engine/words so that all three can call MatchRemarks and PairedBracket. That makes this header's own restatement of the rule a second definition that could drift, so I replace it with a pointer to RemarkBrackets.h. The part about which brackets count because they carry the remark style stays as it is.

The code behind this header also needs updating. WordsBefore's manual depth walk becomes a PairedBracket call, and kMaxRemarkChain becomes only a bound on how far back the search looks. The include moves, and the calls use the global MatchRemarks instead of remark::MatchRemarks. A test should check that removal and analysis pick the same pairs in a few cases: nested brackets, a stray "]", and a "[" that never closes. It should also cover a bracket pair split by a line break, where the old rules probably differed; its expected result should come from what RemarkBrackets.h now does.